When the consumer limits window writes the coefficient block, it rebuilds every slot from the text in the fields. Values nobody touched are re-encoded from their displayed, rounded text instead of going back as the bytes the adapter already holds. A write also goes ahead after a read whose checksum failed, and nothing records what a write was about to send. Untouched slots should keep their exact adapter bytes. A read with a bad checksum should block the write. Each write's block should be kept before it starts, as the technological mode window needs too.

Today WriteButtonClick calls BuildImageFromLimits with only CurrentLimitsTexts(). Every limit and the factory number are re-encoded from the field text, which ShowSlot filled for the limits through ValueText with kLimitDecimals. That text is rounded, so an unchanged limit can come back with different bytes than the adapter held. After a read, the only check is VerifyReadImage, which shows "Ошибка кс". The write then sends the address register with WriteWithRetry and carries on regardless.

I'll record, per slot, the text a read or a write put into each field in shownTexts_, sized kSlotCount + 1. ReadBlock clears it, and ShowSlot notes each limit edit and ZavodNEdit right after filling it. KeptSlots(address) starts from block_.KnownSlots and drops record date and end. It also drops any shown slot whose field text no longer matches, or that has no note, and drops the address slot if its stored address byte differs from the typed one. Slots the window never shows stay kept. That comparison is against what the user sees, so it is cheaper and more honest than re-parsing and comparing numbers. The build then receives these kept slots. The write goes through sequence_.WriteLimits, which presumably refuses after an unexplained bad checksum and owns the messages. Afterwards, NoteShownTexts marks the slots actually sent as shown, mirroring TTehForm. The constructor takes a TWriteJournal and passes it to SetJournal, and a complete read is checked with sequence_.CheckRead(). Every place that constructs this window needs the extra argument, which still needs a look.

Tests should pin down several cases. An unchanged limit keeps its read bytes. An edited limit is rebuilt. A changed address drops the address slot. A write that is refused or stopped leaves shownTexts_ untouched. A fresh read resets shownTexts_.